When a backup run stops right after its commit, it leaves the commit intent file behind. Today, the next run or the restore program finishes the switch. Nothing covers the case where the backup folder sits on a read-only medium, such as a disc or a write-protected drive. There the switch cannot be finished, yet a restore still has to see the new backup whole, and it must not try to write anything. I want this case tested next to the existing finishers so the behaviour is pinned down and kept.

The parameterised UnfinishedCommitTest drives a backup until the intent file exists. It then lets one of two finishers, NextRun or RestoreProgram, complete the switch and checks the result. The finisher enum has only those two values, and the test names come from an inline lambda that picks between two strings with a ternary. Adding a third value means replacing that ternary. I am moving the names into a small FinisherName function with a table indexed by the enum, which also reads more cleanly at the INSTANTIATE_TEST_SUITE_P call.

For the new ReadOnlyMedium case, the destination has to become truly read-only at the filesystem level. Only then does any attempted write fail the way it would on real media. Toggling permission bits would not do, because a test running as root ignores them. A read-only bind mount of dest inside a private mount namespace does the job and leaves the host's mounts alone. I am using a Mounts helper for this. Entering the namespace can fail without the needed privileges, so the test skips with the reason rather than failing. Setting up the bind mount and making it read-only must succeed before anything is judged, so that check is an ASSERT.

The test should pin down two things. First, Judge reports Found::New, meaning the restore reads the backup as it will be once the switch completes. Second, the intent file still exists afterwards, which proves nothing was written. The branch returns early, because the later NextRun and RestoreProgram paths would try to finish the switch. The test relies on the restore side choosing the "as finished" view when it cannot write. That probably needs changes in the restore code as well, and I still need to check how Judge reaches it.